A call item can already be stopped and aborted through the call manager, but it cannot be started. When a command object arrives for a tag, nothing fans the call out to the devices of the link, so the call never begins. I want starting a call to work like stopping one. The request should be queued on the item and dispatched to every device whose routing matches the command. If some devices refuse while others accept, the item should show up as faulty rather than staying silent.

Today CallItem exposes stopCall, which takes the lock and queues a job that later runs _stopCall. There is no start counterpart, and the manager has only stopCall. I'll mirror that shape. The public startCall takes the tag and a ref-counted CCommandObject and queues a SyncWorkItemNoRes2 bound to a new _startCall with kJobStart. The job takes the command by value, so the pointer stays alive until the job runs. On the manager side, a startCall looks up the item by tag name and returns 0 if there is no item.

Inside _startCall I return early if the item is already active or the command is null. subCallCounter should be zero at that point. If it isn't, that is a bookkeeping bug, so I trace an error and reset it rather than carry stale counts into a new call. I also clear m_registeredStarts. Then I loop over m_link->getDeviceNames() and ask filterRouting for the part of the command's routing that belongs to each device. Devices with an empty share are skipped. For each remaining device I clone the command with only its share of the routing, keeping the original audio input. I then ask the link to start the call and register the returned future with addScheduledSubJob, counting it in subCallCounter only if it is accepted.

There is an edge case when some sub-jobs are refused. If at least one was accepted, the call is partially running, so I call setFaulty(1) and updateFaultyState. If every device refused, the counter stays at zero and I leave that path alone for now. Tests should cover four cases: the start is ignored when the item is active, devices with an empty routing share are skipped, the counter matches the number of accepted futures, and a mix of refused and accepted sub-jobs marks the item faulty. I'm also adding getters for the end-faulty and job-supervision timer ids so tests can check which timers are running.